When archiving is turned on for an upload folder, a file is meant to be kept in the archive folder before it goes out, because the "ACK" deletes the source. Today the copy's outcome is never checked. A missing archive folder, a full disk or a failed write still lets the file be sent and deleted with no copy left. A crash can also leave a half-written copy under the real name. A file should only be sent once a complete copy is on disk in the archive. Otherwise it should stay where it is, with a logged reason.

In `CMailPro::Compress`, each file found in the upload folder goes through `addEntry`, is recorded in `map`, and is committed to the batch. Only then, if `def.m_bArchive` is set and the archive folder exists, does the code call `wxCopyFile(path, target, true)`. Its return value is ignored. If the folder is missing, the copy is skipped silently. If the copy fails, the file still ships. Since the "ACK" removes the source, either case loses the file for good with nothing in the archive. Even a copy that "succeeds" writes straight onto the final name and is never flushed. A crash soon after can leave a truncated file under the real name, which looks like a valid archive copy.

The cause is that archiving is treated as a side effect after the file has already joined the batch. I want the order reversed: the copy must be complete and durable before the entry is committed. If it fails, the entry has to come back out of the batch. I record the batch offset with `lseek(fd, 0, SEEK_CUR)` before `addEntry`. On an archive failure I `ftruncate` and seek back to that offset, log an ERROR that names the file, the reason, and the folder it stays in, and `continue` without touching `map` or calling `commit`. If the offset cannot be read or restored, the batch cannot be trusted, so that case goes through `failWrite`. I keep the copy after `addEntry` rather than before it, so that only files that actually made it into the batch get archived.

Checking the result of `wxCopyFile` would not be enough. It still writes in place, does not flush, and at the target may follow whatever stands there. So I write a helper, `ArchiveCopy`. It first checks that the folder exists and is a directory. It then creates a hidden `.name.pid.n.part` file with `O_CREAT | O_EXCL`, so an existing file, link or FIFO at that name is never opened or waited on. It tries up to 100 suffixes on `EEXIST` and stops on any other error. It gives the copy the source's permission bits through `fchmod`, but only when `lstat` shows a regular file. It then copies with `CopyDataFile` under `kMailFileLimit`, calls `SyncOpenFile`, checks `close`, and `rename`s onto the real name. `rename` replaces an older copy, or a link at the target, without following it. On any failure before the rename, the hidden file is unlinked. After the rename, `SyncFolder` makes the name itself durable. If that fails I still report failure. The file then stays unsent, and the next run replaces the copy, which is harmless.

Each failure sets `why` right after the call that failed, so the log says what went wrong. One subtlety: when `fchmod` fails, the message is set but the copy is skipped, because `ok` short-circuits.

Separately, `TakenMessageNames` probably returns a new `TakenNames` type because of a change elsewhere. The local in `IndexUnpacked` has to follow it, and I still need to check that the later uses of `taken` compile against that type.

Tests should pin down several cases. With archiving on and the archive folder missing, the file is not in the batch, remains in the upload folder, and an ERROR is logged. The batch should still hold the other files intact after the rollback. With a working folder, the archive copy should match the source in content and permission bits. It should replace an older copy of the same name, and no `.part` file should be left behind. A pre-existing file or FIFO at the first hidden name should be skipped without blocking. A symlink at the target name should be replaced rather than written through.